A dataset opened on a stored procedure runs the routine, but nothing comes back except the rows. OUT and INOUT values never appear as parameter values, and neither does a function's return value. A procedure with no inputs fails, because the server cannot prepare a bare CALL. Input values are bound exactly as they were typed, so a check box's 1 sent to a boolean parameter is rejected by PostgreSQL. Output and return values should come back into the parameters after both open() and execute(), typed, and a procedure with no name should give a clear error.

Right now fetch() builds the statement text with ProcedureCatalog::callStatement and collects every Input or InputOutput parameter's raw value into binds. It always prepares, binds positionally as input, and executes. Nothing reads the result back into the parameters, so OUT, INOUT and return values are lost. Because the query is always prepared, a CALL with no placeholders goes through prepare as well, and PostgreSQL refuses it. An empty procedure name is passed straight to the catalog instead of being caught here with a State error, the way an empty table name already is.

The catalog should own everything backend-specific. On SQL Server that means the ODBC call form with output placeholders, or an EXEC by name. On PostgreSQL it means reading OUT values from the first row. It also covers coercing inputs to the parameter's type. So I'll have it return a Call that carries the sql, the values and a direction for each bound value. fetch() will then hand that to a shared run() helper. run() executes the text directly when there are no values, and otherwise prepares and binds each value with its direction, defaulting to QSql::In. Dataset::execute() needs the same path, so run() sits on DatasetPrivate rather than inline. I'm not going through connection->execute() for procedures, because the output bindings have to be read back off the same QSqlQuery.

After query.next() I call readOutputs for stored procedures. On PostgreSQL that is where the first row holds the OUT columns. On SQL Server the driver fills outputs only after all result sets are read, so open() on a procedure that also returns rows won't yield the outputs; execute() will. execute() should call next() only when the query is a select. Tests against PostgreSQL should cover several cases. A no-input procedure should work under both open and execute. A scalar function's @RETURN_VALUE should come back. INOUT and OUT values should come back typed. A numeric or string "0"/"1" should be accepted for a boolean parameter. The SQL Server call text should be checked separately.